AdaptiveSharpen is slow. For every channel of every interior pixel it sums the whole 5 × 5 block again from scratch, and then it does a runtime integer division by 256 − a for each channel. On large pictures this per-pixel cost is too high. The filter should become much faster and keep exactly the same output, byte for byte. That holds when it runs in place, where pixels already processed count with their new values, and when it writes to a separate bitmap. It also holds for every value of a, including those that make the divisor negative, very large, or zero.

Right now the loop over y and x rebuilds each channel's block sum from 25 byte reads and calls src.Row seven times per channel. It then works out g[k] = c − (sum − c)/24 and the strength t, and writes ClampByte(c + t·g[k]/divisor). Most of those reads are shared with the neighbouring pixel and the rows around it. The division by divisor is a plain runtime `/` because the divisor depends on a, so the compiler can't turn it into a multiply. This happens three times per pixel, once per channel.

In-place behaviour is the trap. When src and dst are the same bitmap, rows y−2 and y−1 already hold sharpened values and rows y+1 and y+2 are still untouched. Neither of those changes while row y is being processed. Row y itself does change: the pixels to the left get their new values as x moves along. So I can take rows y−2, y−1, y+1 and y+2 together once per row. I sum them per byte into a column array, then sum five of those columns spaced three bytes apart. That is a separate function working on plain pointers marked __restrict, with VELLUMINE_CLONES so the compiler can probably emit vectorised variants. The centre row has to keep being read from the live row pointer as x advances. Otherwise in-place results would differ from the pixel-by-pixel definition. A sliding-window sum over all 25 bytes would look simpler, but it would freeze row y and be wrong in place. The block sums fill from byte 6 while i + 6 < 3w. The interior loop reads bytes i + k with i = 3x, x from 2 to w − 3, so every index it touches is filled.

For the division I want a multiply and shift that truncates toward zero exactly as C++ does. The numerator is t·g[k]. g lies within ±255 because c ≤ 255 and (sum − c)/24 ≤ 255, and t ≤ 255, so |n| stays below 2^17. With m = ceil(2^40/|d|), the excess m|d| − 2^40 is below |d|. For |d| < 2^23 the error n·(m|d| − 2^40)/2^40 stays under one, which can't reach the next multiple of d. I divide the magnitudes and then restore the sign from the signs of n and d. Outside that range, or for zero, the divider falls back to n / d. Zero never reaches it anyway, because the function returns early when divisor == 0. I compute |d| through int64_t so that the negation can't overflow when a is extremely negative.

Edge cases: a divisor of 1 or −1, negative divisors when a > 256, a huge divisor from a very negative a that takes the fallback path, and zero. There are also pictures narrow or short enough to trigger the early return, and the exact 5 × 5 case with a single interior pixel. The copy of src into dst on a size mismatch and the early return stay as they are.

The two scratch vectors are sized 3w and allocated once per call, not once per row. Callers see no change to the signature.

A test should hold the new code against a straightforward reference that does the 25-byte sum per pixel with reads as they are reached, in place and into a separate bitmap, on noise pictures. It should cover divisors 241, 1, −1, −44, a huge one and zero, and sizes including 5 × 5 and pictures too narrow to process. The results must be identical pixel for pixel.